When an electronic tax invoice is issued, the number the service returns is shown in the dialog as issued even when it could not be recorded in the database. The database can fail to open, or the recording procedure can raise an error. Either way the user sees a number that the system never kept. A number that cannot be recorded should be treated as a failed issue: the dialog should show no number and the send should return nothing.

Today Sp_SendETax takes the number from the answer and calls showNumber straight away. Only after that does it call logIssue, and only when the number is not empty. logIssue is void. It tries DbOpen twice but carries on even if both attempts fail. It then runs sI_TaxETaxIssue inside DbRun and ignores the result. So a failed open or a procedure error still leaves the number on screen, and the function returns it. A stored invoice is then linked to a number that was never logged, and that number could later be handed on to another invoice.

I'll make logIssue return bool. It returns false when neither DbOpen succeeds, and otherwise returns whatever DbRun reports; the DbRun failure path probably already shows the error to the user. In Sp_SendETax I'll record the number first and show it only after that succeeds. An empty number and a recording failure both return an empty string. That puts the check at the one point where the number first becomes visible, rather than trying to undo it after it is shown.

The test should replace sI_TaxETaxIssue with a procedure that raises an error. It should then check that a database-error title appears, that the service still counted the issue, that TxtETaxNo has no tag, and that no extra TaxMst row was saved. The same test can also cover deleting an issued invoice and re-issuing: the new issue should get a new number.